The trim copies both file lists out as plain text lists before it runs, even though the windows already keep immutable shared name lists. The trim and its helpers should work straight from those shared lists, and the extra text-only matching path should go away.

Today Matching keeps two entry points named rawFilesToTrim. One takes a QStringList, returns nothing when either side is empty, and otherwise calls PictureBaseNames::unmatched. The other takes a files::NameList. There is also a QByteArrayView overload of baseName. TrimOperation::run is the caller of the QStringList version: it gets QStringLists from TrimHost, pictures through fb1->Names() and RAW files through fb2->Names(). Once TrimHost hands out shared_ptr<const files::NameList> and run dereferences those, the QStringList rawFilesToTrim has no callers left, so I remove it. The byte-view baseName probably has no callers left either. I still need to check that before deleting it.

unmatchedRawFiles keeps its QStringList signature. Tests or other code probably still use it, so I keep it and have it encode the raw names with files::NameList::encoded. That way only one unmatched path remains. The NameList overload of rawFilesToTrim should keep the empty-list guard the old version had. A test should check that unmatchedRawFiles gives the same indices as before, including names with no dot, and that an empty raw or picture list yields nothing.